When the logger being read is unplugged and another is plugged in between two drive polls, the read fails and a message box reports it. While that box is up, the window behind it should already list the newly connected logger, and the device controls should be usable once the box is dismissed. The user should never face a failure message over a stale or empty device list, or end up with nothing selectable.

Today the journey step for a failed read empties `m_drives`, polls, waits for the box, and then checks that `deviceGroup()` is disabled and `deviceComboBox()` is empty. That covers a plain removal. It does not cover a swap, where the device being read goes away and a different logger appears in the same poll. It also looks at the window only after the box is gone, so it cannot tell whether the list was refreshed before the user saw the message or only after they clicked OK. I want to pin the ordering: the user reads the failure with the new logger already listed behind it.

To see the window while the box is modal, I'm giving `expectBox` an optional `behind` callback. It runs inside the `QMessageBox` handler before the text is recorded and the button is pressed. It defaults to empty, so existing callers behave the same. Checking the combo after `QTRY_VERIFY(m_answers->done())` would be simpler, but it can't tell "refreshed before the box" apart from "refreshed after it". The callback copies the combo's item texts into a local `listed`. That list is captured by reference, and it stays alive because the step waits for `done()` before comparing.

The step then sets `m_drives` to just `m_logger`, polls, and requires that `listed` equal that single entry and that `deviceGroup()` be enabled afterwards. The existing check on the last box text, naming `m_busy + "z.gpl"` and "the logger was removed", stays as it is. The window code probably has to rebuild the device list before raising the failure box and leave the group enabled when a device is present. That still needs a look.